Today a video cut runs and nobody looks at the result. A cut that fails or hangs can leave a broken clip, and that clip still gets uploaded and counted, and its recording may be deleted. Clips should be checked before they count, and failed cuts should be retried. Retry waits also need to keep working if the system clock is moved.

Right now CCutVideoServices::RunCut takes a narrow command line, hands it to ExecCmd and returns nothing. The job therefore cannot tell whether ffmpeg ran, failed or hung, and it treats whatever file is left behind as a good clip. I'm changing RunCut to take a wide command line and run it through RunTool with a timeout. It returns ffmpeg's exit code, or -1 when the tool never started or timed out. I'm also adding LastFrameDecodes, which runs a last-frame check and succeeds only when at least one frame decodes. That check catches files that are truncated even when the exit code is zero.

The seam interface has to change along with this: ICutVideoSeams, the queue's wrapping seams, and the fakes in tests. NowMs should come from the program's steady session clock, not wall time, so a clock set back cannot stall a retry for hours. Tests should check that a timeout gives -1 and that a clip with no decodable frames fails the check. They should also check that NowMs does not go backwards.